A station whose radio is an FT-817 (one VFO, keyed by the RTS line) can't work a split channel in the simulator. It receives on one frequency and transmits on another, and the simulator tunes each station by what its radio was told over CAT. So the station has to set the radio to the transmit frequency before each key and back to the receive frequency after it. If it doesn't, it transmits off the channel and never links. I want the simulator to show that an FT-817 on a split channel transmits on the channel's transmit frequency and still links with the other station.

In the simulation the FT-817 has one VFO, yet its set turns split on and off as the two-VFO sets do. The five-byte reader now knows each model's own command set, and it reports split on or off and the receive VFO, not only frequency, mode, key and unkey. The air monitor tunes a station by what its wire told the radio. For a station that tunes by command, the frequency it transmits on is whatever the radio was last set to before the key. If the station keeps the radio on the receive frequency and only raises RTS, its sound lands on 7.1 MHz while BRAVO listens on 7.2 MHz. The monitor would then name a transmission off the channel, and the call would fail.

The unit tests for the wire reader and the air monitor already check single command streams. What is still missing is one end-to-end simulated call that needs the whole chain to work. I set ALFA up with the channel "7100000 USB 7200000 USB" and its radio type set to DB_FT817 on port 1. BRAVO gets the mirror channel and no radio. The run uses AWGN at 15 dB SNR for 30 seconds, and ALFA sends CALL BRAVO at 3 s. The test asserts that both sides report linked. A link only happens if ALFA retunes to 7.2 MHz before each key and goes back to 7.1 MHz after it. Otherwise ALFA would miss BRAVO's replies on 7.1 MHz, or BRAVO would never hear ALFA.

The test should sit next to the existing RTS-keyed cases. It also has to pass while scanning is on, because the retune must not upset the scan. It checks only the link. The rule that the monitors name no transmission off the channel frequency probably shows up in the run's text, which the assertion messages print. Whether the station code already does this retune still needs a look. If it doesn't, this test will show it.